When a form rescales its layout to match the actual text height, the picture control also scales its picture. A picture should instead show at its natural size in logical pixels: one picture pixel per screen pixel at a device-pixel ratio of 1, whatever the form's font did to the rest of the layout. Today pictures end up stretched and blurred.

Right now TImage::paintEvent asks the owning TForm for layoutScale(), scales the painter by that factor, and shrinks the drawing area to the control's size divided by the scale (rounded up). It then draws the picture into that area. So a form whose text came out 15 high instead of 13 enlarges every picture by 15/13, smoothing it at a fractional factor. The text-height scale belongs to control positions and sizes, not to bitmap content. The screen's device-pixel ratio already maps logical pixels to device pixels, and that is all the picture needs. I'll drop the layoutScale helper, the form include and QtMath, and draw into rect() unscaled.

The accessible rect for the picture multiplies imageSize() by the form's scale too. It must go back to imagePosition() plus the natural size, cut by the control, so it matches what is painted. The header comment also needs rewriting. The density test should assert the form's layoutScale still follows the text-height ratio, take device units from the ratio alone, and add a case with a fractional layout scale at ratio 1.